Reading and writing small files costs more than it should. The first buffered write to any file reserves and zero-fills the full write buffer, even if the file will hold only a few bytes. A small Read first fills the whole read-ahead buffer and then copies out of it. Opening a marked UTF-16 file for reading spends one system call on the two-byte mark and another on the first block. Small files should touch little memory and need few system calls, and their contents must stay the same.

Today `m_writeBuffer` is a `std::vector` that `Write` resizes to `kWriteBufferSize` on first use, and that resize zero-fills all of it. I will keep the bytes in a `std::unique_ptr<uint8_t[]>` with its own `m_nWriteCapacity`. A helper will grow it on demand, starting at a small first size, doubling, and stopping at `kWriteBufferSize`. When it grows, only the `m_nWriteUsed` bytes are copied; nothing is cleared. A vector's `reserve` plus `resize` would still value-initialise what it grows into, so I avoid it. `WriteOutBuffer` only switches from `data()` to `get()`. The capacity cap probably relies on the branch in `Write` that only buffers what fits, and I need to check that.

In `Read`, any byte the read-ahead cannot supply now always goes straight into the caller's memory. The existing restore on a throwing read stays. The read-ahead is left to line reading. `CUTF16File` can then read the mark together with a first block that is sized to the file, at most `kBlockBytes`, and rounded up to whole units. If there is no mark it seeks back to 0. Later blocks in `FillPending` are no larger than the queue's capacity, so the read that finds the end needs no new memory.

Tests should cover:
- writes that cross each growth step up to the cap, followed by Flush, Seek or Close, with the bytes checked;
- small Reads mixed with ReadString;
- UTF-16 files that hold only the mark, have an odd length, are big-endian, have no mark, or are longer than `kBlockBytes`.